The engine's pass kernel has a vector path and a scalar path. Nothing checks that the two give the same complex response when stored phases sit anywhere other than the ordinary range. Phases can span several turns in either direction. They can land exactly on, or a hair beside, multiples of 45 and 90 degrees, where a quadrant-based sine/cosine reduction could go wrong. Levels can be extreme, and reverse polarity and delay add their own effects. A mismatch there would quietly shift map and band results on processors that take the vector path. A regression test is wanted that holds the vector path to the scalar path's results across all of these cases.

The kernel switch lets the test run AddPassResponse once with the scalar path and once with the vector path over the same CPassKernel inputs. The vector path probably reduces phase by quadrant, or uses an octant split, to approximate sine and cosine. The risky inputs are phases several turns away from zero, phases sitting on quadrant or octant boundaries, and phases within a tiny nudge of them, where rounding could pick the wrong branch. I also want levels well outside any real speaker's range, from -150 dB up to about 261 dB, so that extreme magnitudes are covered too.

I build phases from -900 to 900 degrees in steps of 22.5. Each one gets nudges of 0, 1e-9, -3e-7 and 7.3. Levels cycle through values, and each point gets its own distinct frequency, so every lane of a four-wide batch sees varied data. The count has to be padded with PaddedCount, because the vector kernel works on whole lanes. The padding entries are zero and still get compared, which also confirms that the tail is harmless. I cross reverse polarity with a zero and a nonzero delay, since both change the phase that reaches the trig. On processors without vector kernels the test skips rather than comparing the scalar path with itself.

The tolerance is relative: 1e-14 times the scalar result's magnitude for both the real and imaginary parts. An absolute bound would be meaningless when levels swing over hundreds of dB. I assert that the magnitude is positive so that a zero result cannot pass vacuously. Each failure message carries the stored phase, so a bad quadrant shows up directly. I put the test beside the existing MapEngine tests rather than in a new file.